The on-screen latency benchmarks report late keys and slow event-to-picture trials, but they cannot tell a slow plug-in from a machine that simply froze for a moment. On a loaded box, the scheduler holding up the message thread or the X server makes a run look bad through no fault of the code. We want each latency trial, and each late keystroke in the typing benchmark, marked when the machine stalled while it was in flight. Late keys that fall in a stall should be counted apart, and the ORVI_SCREEN_TRACE output should say "machine stalled" for them. Then regressions can be told from noise.

Today `latency` runs one `ScreenSampler::measure` per repetition and reports the time to the final picture and an "intermediate" counter, with only the one-minute load average as context. `lateKeys` types a randomized key sequence and collects one response time per key, measured from that key's press. It then counts late keys (over a 60 Hz frame), keys over 50 ms, and unanswered keys, plus max, p90 and median. `traceLateKeys` prints each late key's offset and the pictures around it. None of this knows whether the machine itself was stalled, so a late key caused by a scheduler hiccup looks the same as one caused by slow painting.

I'll put a stall watcher from a new StallWatch header in place for the duration of each measurement. It watches this process and the Xvfb server, using the server's pid from `XvfbServer::forThisProcess()`. Afterwards I ask it whether a stall overlapped a given interval. This means an interval query, and it needs a common clock. The watcher works in absolute time, presumably `nowMs()` time, so the sampler has to hand back absolute timestamps, not offsets from its own start. `Trial` gains an `eventAt` in `nowMs()` time. `measureResponses` stops subtracting `start` and returns a `Typing` struct with `pressedAt` (absolute), `answeredAfter` (a duration, -1 when never answered), and every picture change with its absolute time. That replaces the optional out-pointer for pictures, which was awkward. A struct keeps the three parallel results together, and tracing always gets them. The `keys[next].atMs <= now` scheduling check becomes `start + atMs <= now` so the pacing stays the same.

An alternative would be to have the sampler itself detect stalls, for example from gaps between its own ticks. But that only sees this thread. It would miss the X server being descheduled, which matters just as much for when the picture is painted. A separate watcher over both pids is the clearer split.

In `latency`, I construct the watcher inside the loop before `run`. The "stalled" counter is 1 or 0 per iteration, and Google Benchmark reports its mean, which gives the share of stalled trials. The interval is from `eventAt` to `eventAt + msToFinal()`. In `lateKeys`, I replace the `count` lambda with one pass that tallies late, over-50, unanswered, and late_in_stall. Unanswered keys count as late but not as in-stall, because they have no end time to test against. I also report `getNumStalls()` overall. I sort a copy of `answeredAfter` for max, p90 and median. That keeps the -1 entries at the front, as before, so the statistics match the old ones.

In the trace, I use `std::max(after, 0.0)` for the window so an unanswered key checks only its press instant. Picture offsets are printed relative to `pressed`, which is now absolute on both sides, so the output reads as before. The key's own "at" time is dropped from the message.

To check this, I'd confirm that with no stall `late_in_stall` is 0 and "stalled" is 0. I'd also confirm that `late`, `over_50ms`, `unanswered` and the percentiles equal what the old counting gave for the same responses. An artificially induced stop of the Xvfb process during a trial should flip "stalled" to 1 and put the affected late keys into `late_in_stall`. A regression check should also confirm that the switch to absolute times didn't shift key scheduling.